Tests that run code in a forked child can already drop privileges and cap file size, but nothing caps how much memory the child may map. That leaves no way to test what our code does when memory runs out, for instance whether the available-memory figure honours an address-space limit, without straining the whole machine. I want a test to be able to say how much more address space the child may use. Also, an exception thrown inside the child today escapes, and the forked child then runs the rest of the test suite. It should instead come back to the test as a readable report.

Today the child runs through its limits in turn. It exits with CouldNotBecomeNobody or CouldNotLimitFileSize when one fails. It then ends with `_exit(WriteAll(report, body()) ? 0 : CouldNotReport)`. If `body()` throws, that `_exit` is never reached. The exception unwinds out of the child's function into the forked copy of the test runner, which carries on with the remaining tests next to the parent. Once memory is limited, `std::bad_alloc` becomes an expected outcome, so this gap has to close at the same time.

For the limit I express room on top of what the child already maps, not an absolute RLIMIT_AS value. The child is a fork of the whole test binary, with its libraries and the test framework already mapped. A fixed ceiling would depend on that footprint and break whenever it changes. So I read the first figure of /proc/self/statm, which is program size in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. I add the requested room to that. I take the current hard limit from getrlimit and clamp the soft limit to `rlim_max`, because an unprivileged process cannot raise it. A room of RLIM_INFINITY means leave the limit alone. This step happens after the file-size limit and before `body()` runs, so every allocation the body makes is counted.

If statm cannot be read, or getrlimit or setrlimit fails, the child exits with a new failure code. TextFromChild maps that code to "could not limit the address space", alongside the existing messages.

For exceptions, I run `body()` into a local string inside a try that catches `std::exception`. On a catch, the child writes "the child threw " plus `what()` to the report and exits with a separate Threw code, or with CouldNotReport if that write fails. The parent treats Threw like success and returns the report text, so the test's assertion shows the message. This needs `<algorithm>`, `<exception>`, `<fstream>` and `<optional>`.

Tests should pin down three things. First, a child given a small room that tries a large allocation reports the thrown text and does not run on. Second, an unlimited room behaves as before. Third, AvailableMemory inside a limited child probably reports no more than the room it was given.